For long recordings, finding the largest sample before detection is a single sequential pass over the whole recording, even when several threads are available for the run. On million-sample inputs this scan is a serial step at the start of the solve. It should use the available threads. The score bound that decides whether 32-bit correlations suffice must still follow the true peak, wherever in the recording it sits.

In solveLongRecording, peakX comes from peakOf(r.samples, r.size), one thread over the entire recording. peakS, taken from the short etalons, costs little. peakX is different: it scans every sample, and it feeds scoreBound, which decides whether the narrow 32-bit correlation path is valid. The run already has a thread count, run.threads, so this pass is the part that could easily be shared.

I will add an overload of peakOf that takes a thread count. When there are fewer than two threads, or fewer than 1<<20 samples, it falls back to the plain scan, because for short inputs the thread handoff costs more than the scan. Otherwise it splits at size/2, scans both halves through inParallel, and returns the max of the two. Two halves seems enough for a pass limited by memory bandwidth. Splitting into run.threads pieces is more machinery for little gain. Each half keeps the same -lowest handling, so the result equals a single-thread scan. The risk is a mistake in the split that leaves out the tail. A test should use a bit over 1<<20 quiet samples with a loud pulse at the very end, and check that detection still matches the reference literal solver in full.